When an archive is rewritten through a temporary file and put back in place, the new file gets the old one's mode bits and, where allowed, its owner and group, but nothing more. ACLs and other extended attributes are lost, so users who granted access through ACLs see it vanish after every update. The new file can also keep an ACL inherited from the directory that the old file never had. On file systems without modes, such as vfat, the mode change is refused and the whole rewrite fails. The rewritten archive should keep the old file's attributes, and storage that lacks them should not cause an error.

Today `copy_permissions` takes the mode from `model` when there is one. It tries `fchown` to the model's owner and group, and if that fails it drops the set-user and set-group bits and tries the group alone. It then always calls `fchmod`, and the result of that call is the result of the whole function. Extended attributes are never touched. The POSIX access ACL lives in one of them, so it is dropped on every rewrite. A mount that keeps no modes refuses the `fchmod` on our own file, and that refusal becomes a hard failure.

I am adding a separate `copy_attributes(from, to)` to the io seam rather than reaching for an ACL library. A generic loop over `flistxattr`, `fgetxattr`, `fsetxattr` and `fremovexattr` carries the access ACL along with the user attributes in one pass and needs no extra dependency. It first removes every attribute `to` has that `from` lacks, which clears an ACL inherited from the directory, and then copies each attribute of `from` onto `to`. Each attribute is handled on its own. Failures meaning the process may not set it, the file system has no such attribute, or it disappeared in between (EPERM, EACCES, ENOTSUP, EOPNOTSUPP, ENODATA) are passed over, and anything else returns -1. If listing fails with ENOTSUP or EOPNOTSUPP, I treat that as an empty list, so a file system without attributes has nothing to copy. Both the name list and a value can grow between the sizing call and the reading call. An ERANGE on the second call therefore loops back and sizes again rather than failing. Like the mode change, the call checks `strike(Operation::Permissions, to)` first, so fault injection can fail it with EPERM.

In `copy_permissions`, the model branch keeps its behaviour, with the empty group-only `fchown` fallback still ignored. After it, I `fstat` the descriptor and return 0 at once when the low 07777 bits already equal the wanted mode. When `fchmod` is needed and fails with EPERM, ENOTSUP or EOPNOTSUPP, I return 0. The file is our own, so such a refusal means the file system keeps no modes rather than that we lack the right. Skipping a redundant `fchmod` also matters on those mounts, where the call can fail even though nothing needs to change.

Order matters in the caller. Setting the access ACL rewrites the group bits through the mask, so the platform `copy_permissions(File*, File*)` copies the attributes first and sets the mode second. The mode then only corrects what the ACL cannot express. The new-file path, with a nullptr model, still passes only `0666 & ~process_umask`. The header comments for the seam and for the platform function need updating to describe the attributes and the tolerance for mode-less file systems.

On Windows, the current stub does nothing. I plan to copy the model's discretionary ACL and its protected or unprotected state onto the temp file with `GetSecurityInfo` and `SetSecurityInfo`. That needs WRITE_DAC on the handle opened in `take_once`. Any failure there leaves the inherited ACL in place, and the function still returns true.

Tests should check several things. An archive carrying an access ACL and a user attribute keeps both after a rewrite. An attribute present on the temp file but absent from the model is removed. A strike on the permissions operation makes the rewrite fail. A file whose mode already matches does not trigger `fchmod`. A mount that refuses modes or attributes, or a fake seam returning ENOTSUP, no longer makes the rewrite fail. A test for ENODATA between listing and reading would also be worth adding, probably through the seam.